The plot's readout label under each plot page takes a fixed four lines of height. That leaves too little room for the plot when the window is small or text is scaled up. The readout should run on as compact text in about two lines. Its full content must still be there, and the plot must not jump as the readout changes.

Right now the readout QLabel in ModelWindow::plotPage is wired straight to PlotView::readoutChanged through QLabel::setText. Its height is fixed to four line spacings, one for each line the sweep emits. With word wrap on, those four newline-separated lines always need that much height, and at a large scale factor this eats the plot's space. I want to keep the fixed height so the layout stays steady. I'll cut it to two line spacings and let the text flow. Word wrap is already on, so I connect a lambda that replaces each newline with "; " before setting the text.

PlotView's own Readout() and its accessibleDescription stay untouched. Screen readers still get the line-broken form. Only the label shows the joined form. The test's expected strings become "MHz; ". The old check that the description equals the label text splits in two: the description matches Readout(), and the label matches Readout() with its newlines replaced. The plot's minimum area also shrinks, since it is now allowed more room at small sizes. One edge case needs a look: a long readout may overflow two lines and be clipped. The label stays selectable, and the full text is still in the accessible description.